The script loader handles a hostile game folder badly. Today it silently skips a FIFO, device or socket named like a Python script, so the user never learns why the script is missing. It also reads any source file whole, with no size bound. An entry like that should be refused with one log line saying what it is, and script reads should stop at a size limit instead of filling memory.

Right now python_modules drops any entry that is not a regular file before it even looks at the extension. A ".py" that is really a FIFO or a device just vanishes from the list, and nothing is logged. In translate_into, read_all on the source has no bound, so a huge or sparse file is read in full. I'll keep the filtering but check the extension first. Regular files still go into the list. For a non-regular, non-directory entry I call RegularFile::open on the path and throw away the result, because RegularFile already writes the refusal line naming the kind ("is a FIFO…"). That way the wording stays the same as in the other readers and I don't duplicate it here. Directories that happen to end in ".py" stay silent, which matches the old behaviour. The archive scan gets the same treatment.

For the read, I pass kScriptReadLimit to read_all. A source over the bound then counts as unreadable. It takes the existing "не удалось прочитать исходник" path and nothing is written. I still need to check that is_empty_regular_file doesn't change that for oversized files. Tests should cover three things: a FIFO named x.py gives exactly one log line and no module, a ".py" folder gives no line, and an oversized script is not translated.